The query dialogs send their result back by writing a "PubSql" property on the calling window by name. This only works if the caller declares that Qt property, and it ties the dialogs to that convention. Callers should receive the chosen statement directly instead, and tests should read it from the dialog.

Today Query keeps a Loader pointer. CmdQuery_Click and CmdCancel_Click call writeLoader, which sets the "PubSql" property on that object when there is one. RunQuery blanks the caller's PubSql, runs the dialog modally and leaves the result sitting in the property. If a caller has no PubSql property, setProperty quietly creates a dynamic property, so the result is lost without any error. QueryTA1 does the same thing through its own Loader. The tests need a Caller subclass with Q_PROPERTY only to observe the result.

I'll have each dialog hold an optional answer instead. The optional is empty until a button sets it, which tells "never answered" apart from "answered empty". Query's cancel sets the answer to "". QueryTA1's cancel sets nothing, so its answer stays empty. RunQuery returns the answer and turns "no answer" into "", so its callers keep the rule that an empty result leaves the list alone. Callers of RunQuery and of QueryTA1's constructor, which loses its loader argument, still need to be checked and updated. The tests should confirm that a refused number leaves the answer unset, that "list all" with no conditions answers just the head, and that Escape gives no answer.